On the example wall plans, at least on buried-two-cell and grid-3x2, one bar label is misplaced. It belongs to the outer bars of the bottom face at its right end, on the strip beside the corner, and ends up inside the cell about 16 mm away. Its leader then runs straight through the text of the inner face's label there. A leader struck through another bar label's text or mark bubble misleads a reader more than a leader crossing another leader. On these examples no leader should run over another bar label's text or bubble, and the recorded fault ceilings for them should go down to match.

The wall plan's faces keep their labels in one lane each, and only the stretches a lane cannot hold get stepped lanes. The last strip of an outer face beside a corner has no room left for the face's outer-bar label once the corner bar's label and the others stand there. That label then falls to the placement pass. PlaceLabelTurn takes the nearest place its first tries found, which lies inside the cell, and the leader from there strikes through the inner face's text. No rule makes the pass look further, because the place already counts as the best it found.

My fix is narrow. I add a Pass::oneLanes flag that is set only when SpreadWallPlanLanes reports one lane per face and the laid list is not empty. Under that flag, a label that is not clear, whose best cost is at or above kBlindCost, and whose best place already stands beyond readerReach2 keeps searching. It goes over every place of both strides, 1.0 and 2.0, and keeps the one whose verdict is hard-clear, soft-clear and not blind, with fewer crossings than the best so far. The first place in the pattern wins among equals. I considered widening the general search or raising the cost of text hits everywhere, but that would reshuffle sections and stacked lanes that work today. Limiting it to a label whose best place is already far off means I trade nothing close for something further. Checking the one-lane flag also leaves such plans alone.

The flag has to run all the way through. SpreadWallPlanLanes gains an out parameter, set after the early return to LayStackedLanes. PlaceDrawingTexts gains a trailing parameter with a default. PlaceLabelsOf collects the flag and passes it on. The defaults keep other callers unchanged.

In the tests, the ceilings for buried-two-cell and grid-3x2, at both scales, come down to the lower counts. I also add a test over open-single-cell, buried-two-cell and grid-3x2, including their 1:50 variants through prefix matching. It reads the wall plan's faults and picks out each "a leader crosses" fault whose named item is bar text (containing "%%") or a bubble ("mark ..."). It expects none.